The driver core lives in the simulator and is mixed with the scenario scripting. We want the core as a standalone driver component, reusable outside the simulator, with the simulator wrapping it. The fuzz harness must keep feeding the core program bytes after the split.

The fuzz target builds a sim Driver from DefaultScenario with a reading output, no port records and no link keys. It calls ChannelOpened and then feeds the remaining input in pieces, draining for up to kDrainMs so the longest inquiry finishes. Once the core moves into the driver namespace, sim/driver.h goes away. The scenario-playing part then becomes a sim wrapper that owns the core and exposes it through core(). The harness has to construct that wrapper and drive the core it hands back.

I keep the harness exercising the core directly through a reference. That way FromProgram, ChannelOpened and clock advancing still hit the same code. The test doubles here subclass DriverOutput, PortRecordSource and LinkKeyStore. Those types now live in vornik::driver, so I bring them in with using-declarations rather than qualifying every use. The fixture tests now call AdvanceTo(now()) after each event so that answers due at once are delivered. The harness's drain loop probably covers this, but I should still check it. The fuzz run should still build and reach the same paths.